The server answers requests whatever host name the client puts in the Host header. It should serve only IP addresses, localhost, this machine's own names, and extra host names the user lists on the Security page. Changes to that list should apply without restarting the program.

Today the TuneletServer constructor sets up the Server base and the application reference. applyAccessSettings passes only the peer-address filter to the base: filterIPs, allowedIPs and blockedIPs. Nothing checks the Host header, so any name reaches the application. I want a separate admission member, built from the application, that decides whether a request's host is served. I keep it apart from the address filter because that filter judges who connects, not which name the request is addressed to. I feed it values.allowedHosts in applyAccessSettings, so a saved setting takes effect whenever access settings are reapplied, just like the IP lists.

Edge cases belong to the admission code. The stored list may be space- or CRLF-separated, because the dialog joins lines with spaces. A Host header may carry a port, and IP literals must always pass. Alongside this, the settings data gains allowedHosts, and the Security page gets a line edit (id 3043) that the dialog fills and reads, limited to addressListLength. The initializer takes the constructor parameter, but I will check the member order to avoid reorder warnings.

Existing tests that send "Host: x" would now be refused, so they should send 127.0.0.1. A new test should save "music.home den.lan", press OK, and expect a 200 for den.lan on the restarted listener. A rejection test for an unlisted name would also be worth adding.